The tool-wide options in ToolConst and FMConst, such as the latest backup file, log directory, vendor ID and behaviour switches, are plain global strings and booleans. Any code, on any thread, can read or overwrite them with nothing in between. We want each of these options held in a small wrapper that owns reads and writes. That gives one place to control how a value is stored and read. The test suites, including the restore dialog tests, have to keep compiling and checking the same things against the wrapped values.

Once an option like ToolConst::latestBackupFile stops being a QString and becomes a wrapper with get(), most call sites keep working. Plain assignment and passing the value where a QString parameter is expected still compile, probably through an implicit conversion. The places that break are template or overload contexts, where C++ will not apply a user-defined conversion. In this restore dialog test there are three. The first is the ternary inside QCOMPARE, which pairs the option with QString("typed") and QString(). The second is the concatenation of QStringLiteral("adb -s S restore ") with the option via operator+. The third is the two QString::arg calls, where several overloads compete.

I could add more conversion operators or free operator overloads on the wrapper so these expressions compile as they are. That would make the wrapper leak its inner type everywhere and risk ambiguity with QStringBuilder and arg's overload set. Calling get() explicitly at these few spots is clearer and shows exactly where the raw string is used. The other suites follow the same pattern. tst_FlashBasicWidget also replaces clear() with assigning an empty QString, since the wrapper probably does not forward QString's member functions. AppOptions takes the wrapper by reference in its load/save helpers and unwraps with get() before storing. Quillon calls get() before isEmpty() and trimmed().

The assertions in this file do not change meaning. offersTheRememberedBackup still expects the filename field to show the remembered backup file when it is shown. It expects "typed" when no file was given, and empty otherwise. The restore tests still look for the same command line in the simulator log and the same debug and error texts. If these pass unchanged, the wrapper keeps the value the test set and returns it as stored.